When a DA XML tender from another program declares fewer breakdown levels than its tree actually nests, or declares none, converting it to a P-file loses order-number structure. Positions can then read back under different numbers, and two positions can even end up sharing one. A bid written from such a tender cannot be matched to the tender by its order numbers. The P-file form should carry every position's order number exactly as the tender has it, with each number unique, for every corpus file. The round-trip test should check this exactly instead of skipping it.

The corpus round-trip test converts each file into the other form and then back. Today it weakens the order-number comparison to OZCheck::Skip whenever `covered` is false, meaning the file's breakdown does not account for every level. That was an honest admission that XML-to-P conversion garbled numbers for such files. Once the P writer derives its breakdown from the levels the tree really uses, with section lengths taken from the longest part per level and the position part sized to match, that allowance is no longer needed. So the "converted and back" comparison should always use OZCheck::Exact.

For the comparison into the other form, I drop the `covered`-dependent `oz` setting. Its leftover value then comes from the copied options, and a comment records why: the P-file now widens its breakdown to every level. The stronger check belongs to the bid case. For XML sources, that is where !fromP2 holds, I write the loaded document as a bid P84 with wmAngebot, read it back, and require the list of position numbers to equal the tender's in order. I also require the tender's own position numbers to be unique, because an equal list that contains duplicates would still leave bid lines ambiguous.

I need two small helpers in the test. One collects the OZ of every gkPosition item via CollectItems. The other checks uniqueness by comparing the size before and after removeDuplicates. Sections are left out of the bid comparison because matching is done on positions. Edge cases live in the writer-side unit tests: deeper nesting than declared (for example 01.2.3.0010a), only an Item breakdown, and no breakdown at all with a top-level position like 0030. This corpus test just pins down that real files survive too.